The OSD plane ioctls accept window and size settings of no pixels or no lines. Setting the destination window, the display window or the source size, and importing a dma-buf with a zero destination size, are all accepted today. The hardware does not treat such a setting as reading nothing: it still reads the line, pixel or block at the start address. These settings should be refused with -EINVAL for every caller, and nothing should be written. A source of no lines should be refused as well, while a narrow source width stays allowed. That way a plane never runs with a shape the driver does not describe.

Right now osd_io_set_dmabuf rejects a zero source width or height inline, but it does not look at the destination size at all. Case 105 (pfSetDstWin) stores the rectangle without any check. Case 107 (pfSetDispWin) runs only osd_check_win on the source window, and case 109 (pfSetSrcSize) stores whatever it is given. The scan-range code alongside took the view that a zero height, width or quantity reads nothing. It returned early with a length of zero, and a zero length was accepted without the buffer-containment check. That view is wrong, because the plane still fetches at the start. The scan side is being changed so that each such field counts as at least one, and a zero length no longer skips the check.

On this side I would rather refuse empty areas where they enter than let them reach the registers. I'll add a small helper, osd_check_area, which returns -EINVAL when either dimension is zero. I'll use it for the dma-buf source and destination sizes, for the destination window in 105, and for both windows of the display window in 107, chained with ?: ahead of osd_check_win so the first failure wins. Each check sits inside CHECKED, so a refused value is never stored. For 109 I check only the height, because a narrow source width is widened to 8 pixels and so is not empty. I'll say so in a comment there rather than use the helper.

The edge cases are a cursor window with a destination height of zero and a non-zero source, which must now fail in 107. A source size of something like 0×1080 must still be accepted, and N×0 refused. The dma-buf path keeps its existing stride and line checks after the new area checks.

For tests, I'll add a flat cursor display window (source 400×400, destination 400×0) to the table of refused cuts. It should be refused for every caller, with nothing written. It is probably worth adding zero-height source size and zero destination window cases in the same style, and confirming that existing tests never relied on a zero-sized window.